Several sources, this profiles header among them, are not in the shape the project's clang-format configuration produces. Running the formatter rewrites them, so an unrelated edit later also drags in whitespace noise and is harder to review. In this header the trailing comments on the screen-profile fields and declarations are padded by hand to wide, arbitrary columns that do not match the formatter's alignment. The goal is to bring this file, and the tests that go with it, into the formatter's output exactly. No value, name or comment wording should change.

The header describes screen profiles: DictionaryGeometry, ExamLayout, the MenuSet enum, DialogSet, Profile, and the seven profile accessor declarations. Many fields carry trailing comments. Those comments are aligned by hand, mostly to one wide column that runs through a whole struct. In DictionaryGeometry, for example, the comments after page, tabX, firstLineY, headerTop and speakerTapX all start at the same column, even where uncommented fields sit between them. The formatter does not align that way. It aligns trailing comments only within a run of consecutive lines that all have them. A line without a comment, such as tabHeightMax or listX, ends the run. So each run gets its own column: the longest line in the run plus the standard two spaces.

That explains every difference. A single commented line between uncommented neighbours, such as tabX, firstLineY, headerTop, chooserBar, backBufferWidth, smallFontPx or volumeImage, shrinks to two spaces before the comment. Runs like topStrip, band and icon close up to their own longest line. In ExamLayout, stoppedImage and toolbarTaps are adjacent and both commented, so stoppedImage's comment moves out to line up with the longer toolbarTaps line. The MenuSet enumerators and the profile accessor declarations each lose one column of padding. Some of the lines that stay are long, such as the kSmartphoneOlderRefresh comment. I leave their text as it is and only let the formatter decide the spacing.

I considered two other ways. Wrapping these blocks in clang-format off/on would keep the hand layout, but it would also mean every future edit has to be aligned by hand, and it sets an exception that spreads. Moving each comment onto its own line above the field would avoid alignment entirely, but it changes far more text and makes the compact tables harder to scan. Accepting the formatter's output is the smallest, most mechanical choice, and it matches what it already does elsewhere.

The same pass touches the files around this header. In the profile views test and the keypad test, the fixtures includes move into sorted position with the other project includes. The kCases and keypad case tables get bin-packed into rows. Long ExpectPart and ExpectInside calls are wrapped, and over-padded comments in the DialogStart cases close up. In the profile definitions source, the AllProfiles initializer gains one space so its columns line up. In the skin render test, the QImage construction and the INSTANTIATE_TEST_SUITE_P call are joined onto fewer lines. I should run the formatter over the whole tree rather than fix files by eye, so nothing is left half done.

I need to be careful that the change is purely whitespace. Every numeric default stays as it is: skinImage 149, page 0, 87, 456, 447, whyCommand 40234, toolbarTaps 2, 467, 479, 536, and the rest. Every enumerator and accessor name stays, and every comment keeps its wording, including the Chinese labels. Reordering includes in the tests could in principle matter if a header relied on something included before it. The fixtures headers should be self-contained, but that still needs a check by building.

For verification, there is no behaviour to test. The proof is that the project builds, that the existing profile tests still pass across all seven profiles, and that running clang-format in check mode over these files reports nothing to change. A whitespace-insensitive comparison of the file before and after should come up empty.